Ranking the candidates that survive a search is slow on large logs. Every identifier's candidates are folded into rows one after another, and the closer look at the top rows runs one row at a time, all on a single core. Meanwhile the narrowing steps already honour the search's thread setting. Ranking should use the available cores in the same way. It must give exactly the same rows, in the same order, whatever the thread count, so that results stay reproducible between machines and settings.

Today `CandidateRanking::rows` walks `search.held()` and cuts it into runs that share a `series`. It calls `fold` on each run in turn, appending to a single `out` vector. After `sortRows`, it measures the first `closer` rows, which is the limit plus 50 (or all the rows, if there are fewer), or every row when the limit is negative. It calls `analyse` afresh for each of those rows. Both loops are serial, although each identifier's run is independent of the others.

My plan is to first collect the run bounds into a list. Each run then folds into its own vector, so no two workers ever append to the same container. Afterwards I concatenate the vectors in group order. That gives `sortRows` exactly the input the serial version gave it, so ties come out the same even if the sort is not stable. For the closer look, each task touches only its own `Result`. The catch is `analyse`: it may cache or mutate shared state, so I won't call it from many threads. Instead I'll read the analysis recorded while folding from `analysed`, indexed by series. I still need to confirm that `fold` fills that entry for every series it handles, and that the storage is laid out per series beforehand. An insert-on-write map would race. I also need to confirm that `measure` only reads shared state. One worker pool built from `search.options().threads` can serve both phases. Empty `held` gives zero groups, which should be harmless.

A test should run the same narrowing with one thread and with several. It should check that the held candidates and the ranked rows match field for field and in order. A benchmark comparing one thread against all cores would show the gain.